The benchmark/test harness that builds SQLite project files writes WeatherRecord rows in two places. One is the helper that writes the whole database. The other is the import measurement, which adds one extra project. Both carry the same loop: bind the id, project key, date and AM/PM values, step, reset. Any change to how a record row is written must be made twice, and the copies can drift apart. I want one shared path for inserting a project's days, with the produced files and the measured numbers left exactly as they are.

Today writeDatabase walks the projects. For each one it inserts the project row and then runs an inner loop over `records`. That loop binds five columns on the prepared `record` statement: `id++`, the project key, `r.date` as static text, `r.am` and `r.pm`. Then it calls `check` on `sqlite3_step` with "insert record" and resets the statement. MeasureProjectFileImport has the same loop almost character for character. The only differences are that its key is `projects + 1` and its `id` starts at `projects * days + 1`. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll pull the loop into a free function above writeDatabase. It takes the db handle, the prepared statement, the records, the id by reference and the project key. Passing `id` by reference matters. In writeDatabase the counter has to keep climbing across projects, so each call must leave it past the rows it just wrote, the same way the inline `id++` did. I keep the project-row insert separate, even though both sites also bind a project. The project statements differ in their bindings, and folding them in would widen the change for little gain. The helper resets the statement but does not finalize it. The callers still own finalize and the surrounding begin/commit, so their transaction boundaries stay as they are. The date is still bound with SQLITE_STATIC. That is fine because `records` lives at the caller for the whole step.

To check that nothing changed, I'd compare what gets written before and after. The WeatherRecord ids should still run contiguously across every project in writeDatabase. The extra project's rows in the import case should still start at `projects * days + 1` under key `projects + 1`. Both can be checked by counting rows and reading the max id per project.